The main window shows a generic stock icon taken from the widget style, not Brindlemoor's own icon, so it looks different from the desktop entry. It should carry the product icon at the usual small sizes. The skin is also a problem: when one is present, applying it later makes the grid restyle every cell many times over, which slows loading.

Form_Load sets the window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), which only looks like a details view. I want the product's PNGs in a resource and an ApplicationIcon() helper that builds a QIcon from the 16, 32 and 48 pixel files. The library is static, so I call Q_INIT_RESOURCE first, or the linker probably drops the resources. I give each size to addFile so no image is decoded until a window asks for it. After this the form no longer needs QStyle.

buildGrid gives Frame1 its own stylesheet right away. If a skin is applied to the window later, every cell gets polished again, several times over. I'm splitting ApplyMainSkin's path check into SkinPath() and HasSkinFile() so buildGrid can ask whether a skin will come. With no skin file, the sheet is set early as before, while no cells exist yet. With one, the sheet is set on the window's first Polish event, and only if it is still empty. A test should check that the icon has the three sizes and that Frame1 always ends up with kGridStyle, whether or not the skin file exists.